The cosine-angle correction for shooting uphill or downhill is worked out separately in each calculation: the point-blank range and the range table each convert degrees and choose their own range and height factors. The two can drift apart. The correction rule should be defined once, and every calculation should give the same answer for a given angle and cosine-drop setting.

In pointBlankRange I compute cosAngle from angle times Units::DegreesToRadians. rangeFactor is cosAngle only when the angle is at least 0.0001f, the advanced flag is set and cosineDrop is off. heightFactor is cosAngle when cosineDrop is on. The range-table compute routine builds the same pair again, with its own gate and its own casts. So the rule that cosine drop scales height while plain cosine range scales distance lives in two places. I want one shared rule in the units header, which is also moving to its own units directory, so every include of it has to change.

I keep the call-site gate for the range factor, angle at least 0.0001f and advanced, because a downhill angle reads the level path. The height factor still does not depend on that gate. A test should cover these cases. At 30 degrees with advanced on and cosineDrop off, range is cos 30 and height is 1. With cosineDrop on, range is 1 and height is cos 30. A negative angle, or advanced off, gives range 1.